Writing an output file with atomic durability currently has its own replace-by-rename routine, separate from the shared safe-write code. It only handles a plain file with a single name. Symlinks, files with a second hard link, devices and unwritable files all fall back to the fully synced path, so they pay for fsyncs this mode exists to avoid. Having two copies of the replace logic also lets them drift apart. Atomic output should treat every kind of target exactly as a safe write does: readers and a killed process see the whole old file or the whole new one. The only difference is that nothing gets synced.

Today WriteOutput sends standard output ("-") to WriteStandardOutput. For Durability::Atomic it first tries the local ReplaceAtomically. That function lstats the name and gives up with nullopt unless the name is missing, or is a regular file with st_nlink of 1 that access reports as writable. It then creates a ".name.saving-XXXXXX" temporary with mkostemp, writes it, fchmods it to the old mode (or 0666 less the umask), closes it and renames it over the target. When it gives up, the caller drops through to files::WriteFileSafely, which fsyncs the file and syncs its folder. So the atomic mode only stays unsynced in the simple case. It also carries its own idea of how to treat links and odd targets, and that idea can disagree with the shared code.

The shared code in files already knows how to follow links, place the temporary beside the real target, and fall back to OverwriteInPlace. I want to reuse all of that rather than teach ReplaceAtomically the same cases. I'll move the body of WriteFileSafely into a private ReplaceFile that takes a nullable PendingFolderSyncs pointer. With a pointer it fsyncs the file and adds the folder, exactly as now. With null it does neither. The two WriteFileSafely overloads become thin wrappers, and a new WriteFileUnsynced passes null. WriteOutput then picks WriteFileUnsynced for Atomic, otherwise the folders overload or the plain one. ReplaceAtomically goes away, along with the optional and fcntl.h includes it alone needed. Any other callers of WriteFileSafely should see no change, and that is worth confirming.

Some behaviour shifts. In atomic mode the folders argument is now ignored, which is right because nothing is to be synced. Error text now comes from the common tail: errno is cleared first, so a failure that leaves errno at zero reads "cannot write" with no cause, instead of the cause always appended by the old early return. Permission and ownership handling of the new file will now be whatever ReplaceFile does, not the old fchmod to 0666 less the umask. I should check that this still matches what users expect for new pictures. The header comment must say plainly that a power cut may lose the new content.

Tests should cover several cases. An atomic write through a symlink replaces the target and leaves the link in place. A file with a second hard link is handled as the safe path handles it. A fresh file is created. A failed write leaves no temporary behind. Atomic mode adds nothing to a supplied PendingFolderSyncs. The synced overloads still sync, if the files::testing hooks can observe that.